Scripted key presses for headless runs only understand Escape, Tab, Return, Space and single letters or digits. That rules out scripting anything that uses function keys, arrows, Home/End/PageUp/PageDown, Insert/Delete, Backspace, the modifiers Shift/Ctrl/Alt, or punctuation such as [ ] = / ; '. It also means a shortcut like Ctrl+Z cannot be scripted at all. Key names should cover those keys, case-insensitively, with 0 still returned for unknown names. Headless runs must also stay fully deterministic now that the program reads the mouse. A scripted run should never see the real pointer.

ScanCodeFromKeyName lowercases its argument and then runs a short chain of string comparisons for escape/esc, tab, return/enter and space. Anything else of length one goes to CharToScanCode, and everything else gives 0. The test table shows that CharToScanCode handles lower-case letters, digits, space, '.', ',' and '-' and returns 0 for others like 'C' and '!'. So a script can't name F2, PageDown, RCtrl or '['. Extending the if-chain for dozens of keys would be long and repetitive.

Instead I'll keep the names in a small constexpr table of name/code pairs, all lower case, and loop over it before falling back to the single-character path. The codes are set-1 scan codes, matching the DIK_ constants already used: F1–F10 at 0x3B–0x44, F11 0x57, F12 0x58, and the extended arrows and navigation keys in the 0xC7–0xD3 range. The right-hand modifiers RCtrl and RAlt are 0x9D and 0xB8, and Backspace is 0x0E. Plain "shift", "ctrl" and "alt" map to the left keys, because that is what a script author most likely means. The punctuation CharToScanCode doesn't know ([ ] = / ; ') goes in the same table. The table is checked first, so a one-character entry there takes precedence over CharToScanCode, but only for characters that function returns 0 for, so nothing already mapped changes. "+" stays unknown on purpose, because the script parser will use '+' to join keys. Names like "Ctrl+Z" must therefore still return 0 from this function, and the splitting happens in the parser. Since the parser is elsewhere, I'll check there that an empty piece such as "Ctrl+" reports unknown key "".

Case handling stays the same: the name is lowercased once, so "PageDown", "pagedown" and "PAGEDOWN" all match. "F13" is not in the table and has length greater than one, so it still returns 0. I'll keep clang-format off around the table, so it stays in compact rows rather than one entry per line.

Second concern: the program now polls a mouse through a new mouse module, whose PollMouse uses an installed source when there is one and reads SDL otherwise. A headless run must not pick up wherever the real pointer happens to be on the machine running tests or captures. So InstallSeams installs an empty mouse source that leaves the state at its defaults: not inside, no buttons, no wheel. RemoveSeams clears it again, like the tick, key, message and frame seams. The file header's state note should list the mouse seam too. An empty source works better than leaving it unset, because without one PollMouse would read SDL. The include of AmbMouse.h is needed for SetMouseSource and TMouseState.

The header comment for ScanCodeFromKeyName and the capture tool's --keys help text should list the new names. The help should also explain '+' for chords, with Ctrl+Z 5000 as the example.

Tests should pin a sample from each group: mixed-case "F2" and "f12", "PageDown", "Shift" giving the left code, "RCtrl", "Alt", "[", "'" and "=". They should keep "F13" at 0 and confirm that "+" and "Ctrl+Z" return 0 from the name lookup. The key-script test should check that ctrl+Shift+s expands into three keys with the same span. It should also check that an unknown piece such as "Warp" is reported with its script line.